Archive verification says nothing about two kinds of oddity that no writer ever produces. The first is bytes left over after the index at the end of the file. The second is index records whose storage id or reserved field is non-zero. Both slip through silently today. They could point to a corrupted file, a foreign tool, or a truncated rewrite, so the verify report should warn about them. These are warnings and not failures. When the index records are flagged, the warning should give the count and name the first few records.

Right now, verify_archive walks the index and fails an entry for real inconsistencies: a raw entry whose comp_size differs from its size, FLAG_RESERVED set, a manifest problem, and so on. Two things pass unremarked. One is the storage_id and reserved fields of each KdrEntry, which every writer leaves zero. The other is the file length past the end of the index. Neither breaks reading, which is probably why they were never checked. Still, either one means the file did not come straight from our writer, and the user deserves to hear it.

I'll treat both as warnings, not failures. Failing an entry would count against failed_entries and call the sink for something that reads fine. A plain report.warnings entry is the right weight. For the per-record fields, a warning per record could flood the report on an archive written by a foreign tool. So I'll gather them into one small accumulator inside the file. It counts every record where storage_id or reserved is non-zero and keeps a formatted description of the first five, built with the existing where() helper. At the end it produces a single sentence with the count, the right plural ("record has" or "records have"), the named ones joined by commas, and "and N more" when the count runs past the names. Joining the names needs fmt::join, so fmt/ranges.h gets included. I'll note each entry right after the FLAG_RESERVED check, so every index entry is seen, whatever else it fails.

The trailing-bytes check goes after the final flush. The index ends at header().index_offset plus entry_count times KDR_ENTRY_SIZE. I'll widen entry_count to uint64_t before multiplying so the product can't overflow. If file_length() is greater than that end, the warning gives the surplus byte count, where the index ends, and the file length. A file shorter than index_end presumably fails earlier when the reader opens it, so I compare only with greater-than and never subtract the other way.

Tests should cover several cases. A clean written archive should produce neither warning. Appending bytes after the index should give exactly one warning with the right byte count and offsets. Setting storage_id on one record should give the singular "has" wording, and the reserved field should be printed as four hex digits. Patching seven records should name five and end with "and 2 more". None of these warnings should raise failed_entries.